The two DieControl tests that drag dice into the hand each build the same dice scene, mouse routing and mouse helper by hand, and each clears the global scene only as its last statement. When an ASSERT fails partway through, that statement is skipped. The global scene is then left pointing at a scene that has already been destroyed, and later tests run against it. I want the scene to be cleared however the test ends, and I want the copied setup to live in one place. Both tests should otherwise behave exactly as they do now.

Both tests, ItsDiceDraggedOutGoIntoTheHandAndAreThrownOrDroppedOnAnotherField and DiceAScriptPutsIntoItsDragDataGoIntoTheHand, do the same steps. They build a local SSceneUser from TheAssetManager().DieShapes() with a seed, call SetTheScene(&user.scene), fill InputRoutingHooks through ConnectSceneToMouse with a hit test that always returns true, and install the hooks on a CInputRouting. They then define a mouse lambda that moves MouseCursor() and forwards to OnMouseMessage. The button flag is dropped on kWmLButtonUp and set to kMkLButton otherwise. Only the seed and the lambda's parameter names differ. At the end each test calls SetTheScene(nullptr).

The cleanup is the real problem. Both tests use ASSERT_* after the scene is installed. For example, the second test asserts on the size of user.sink.landed before its final line. A failing ASSERT returns from the test body early. The local SSceneUser is destroyed, but the global scene still holds its address. Any later test that touches the scene then reads freed memory, and a single real failure can turn into confusing failures or a crash in unrelated tests.

I'll fix this with a small RAII holder, SHand, in the anonymous namespace next to CDieFixture. It owns the SSceneUser (seed passed to the constructor) and the CInputRouting. Its constructor does the scene and hook wiring, its destructor calls SetTheScene(nullptr), and a Mouse method carries the pointer-and-message logic.

Member order matters here. user is declared before routing, so it is built first and the constructor body can take &user.scene safely. On teardown the destructor body runs before any member is destroyed, so the scene is cleared while user.scene is still alive. routing is then destroyed before user. A comment on the struct should say that a release anywhere counts as over the chat, because that is what the always-true hit test means.

I considered folding this into CDieFixture. But the fixture is a plain local object rather than a TEST_F, and not every test using it wants a dice scene installed globally. A separate holder that a test opts into keeps other tests unaffected. To keep the two test bodies unchanged, each test binds local references named user and routing to the holder's members. It also keeps a one-line mouse lambda that calls hand.Mouse, so the many existing mouse(...) calls and user.Frame() / user.sink reads stay as they are. Both trailing SetTheScene(nullptr) calls go away, since the destructor now does that job.

The production side is separate work. CDieControl's node binding and unbinding is moving to shared WatchValueNode / UnwatchValueNode helpers. These tests should still pass against that, because they exercise the same drag-out and script drag-data paths. The tests need no new assertions: the thrown dice should still be d6, d8, d6, the control should keep its dice, and one landed group of two dice should appear. What this refactor fixes is the cleanup on early exit. I will check it by making an assertion fail on purpose and confirming that the following test does not see a stale scene.